The playback benchmark source does not follow the project's formatting rules, and neither do several other sources and tests. Some lines run past the column limit, such as the NewCWindow call, the long printf calls in main, and the ternary that picks "(targets met)" or "(targets MISSED)". Other lines are wrapped where they would fit on one line. A formatter pass over the tree changes these files, which makes later reviews noisy. I want the benchmark, and the files that go with it, laid out the way the shared formatter configuration expects. Behaviour, output text and results must stay exactly the same.

In play, the benchmark opens a "Play" window with NewCWindow and prints one result row per source with std::printf. It picks the suffix from a nested conditional: "(targets met)" or "(targets MISSED)" when minShown is positive, and an empty string otherwise. main prints a heading with the run length and load average, then a column header row. All of this works. The problem is layout only. Several calls overflow the column width the formatter enforces, so they are hand-wrapped inconsistently or not wrapped at all. The formatter would rewrite them on its next run.

I will reflow the code to match the formatter instead of editing each line by taste, because the other files in the same sweep are being normalised the same way. In those files, short case labels move onto one line, calls are pulled up after an assignment break, split Pascal string literals are laid out one piece per line, and stray spaces before a closing parenthesis go away. For this file that means the following. The NewCWindow arguments break after the fourth argument. The ternary gets its own indented lines with the condition first. The two printf calls in main wrap their trailing arguments. No token changes, so the format strings, arguments, thresholds (0.99 and 300 for the cross fade, 0 and 0 for the 4K source) and window geometry all stay as they are.

There is one edge to check: the reflowed ternary must keep the same grouping. The inner parentheses around the share and peak test stay, so precedence cannot change. I do not need a new test. The check is that the build compiles cleanly and produces identical output. I also expect a second run of the formatter over these files to change nothing.